Today a front end can only ask for a deck to be packed into one image. A deck too large for the device simply fails, and getting a space report means encoding the texts a second time. Users with big decks want the tool to cut the deck into parts that each fit, written as NAME-1, NAME-2 and so on. They also want the report shown even when the deck is too large. Every front end should get the same behaviour from one shared place, so the tools stay consistent.

Right now every front end calls packDeck, which runs convertKvz and then formats the hex text, measures, and optionally verifies. convertKvz refuses a deck too large and searches for how many entries would fit. A report needs the texts encoded, and split needs the whole image size to pick cut points. Doing either through packDeck would encode the deck again. I want one entry point, convertDeck, that takes a small request (pack options, report, split) and returns the named images plus an optional report. It encodes the whole deck once with encodeKvz, which fills in the texts and leaves the image empty when it is too large.

From that one encoding I derive everything. The report comes from measureSpace. A deck that fits is packed through packConversion, split out of packDeck so it can pack a conversion made earlier, and it gives the same image. A deck too large either goes to splitToFit, given the whole image size or 0 when encoding failed outright, or is refused with refuseTooLarge, so no second encoding runs. With neither report nor split I keep the plain packDeck path so the default behaviour stays untouched. Parts carry their first entry, entry count and their own cut deck, so the written .txt and .png reflect the part. I name parts with partName, which appends "-N" counting from 1.

Edge cases: a deck whose texts cannot be encoded at all gets no report, and without split it returns that same failure. Tests should pin down that report-plus-fit gives the same image as plain packDeck. They should check that a report is present for an oversize deck, that split numbering starts at 1 with contiguous entry ranges, and that without split an oversize deck fails with packDeck's reason. Front ends still need a look to move over to this function.